Multi-line texts in reports lose a character at the end of every line when the lines are separated by a bare line feed, which is what TOML project files give. Only CR LF input comes out right today. Reports should keep every character whether a text uses CR LF or bare LF, and a mix of the two.

In ExReport::TextWithLineFeeds, a text that does not begin with a line feed is split at each '\n'. Every line except the last is emitted as the substring from start to the line feed, minus one character. That assumes the editors' CR LF, so the dropped character is the carriage return. With bare LF, as TOML gives every multi-line text, the real last character goes instead: "ab\ncd\nef" comes out as a, c, ef. "x\n\ny" comes out as an empty line, another empty line, then y. The x is lost.

I'll drop the character before a line feed only when it really is L'\r' and the line is not empty. Stripping every '\r' up front would also remove carriage returns inside a line, so I won't do that. The case of a leading line feed stays one piece, and the trailing text after the last line feed is handled as before. The test cases need new expected output: "ab\ncd\nef" keeps ab and cd, "x\n\ny" keeps x, and a mixed case "a\r\nb\nc" gives a, b, c.